Importing a VS Code .code-snippets file brings in every snippet it holds. A workspace file often mixes languages, so JavaScript or TypeScript snippets end up as Pascal macros. Only snippets meant for Pascal should be imported. The rest should be listed as not imported, each with the language it was for.

Right now SnippetsFromJson looks at each entry. It takes the title, skips bodiless snippets with a "(no body)" note in file.notes.notImported, and imports everything else. It never looks at the snippet's "scope" field. VS Code treats that field as a comma-separated list of language ids, and in a multi-language .code-snippets file most entries are for other languages. I'll add a small helper that splits the scope on commas. It trims each id and matches it without regard to case against "pascal", "objectpascal" and "delphi". A snippet passes if any id in the list matches.

A missing or blank scope has to keep importing, because plain Pascal snippet files usually leave scope out. Skipped snippets get a note of the form "title (for scope)" using the trimmed scope, placed just after the no-body check. The test should cover three cases. "javascript,typescript" is left out with exactly that note. "javascript, Pascal" is imported despite the space and the capital. A snippet with no scope is imported, and file order stays as it was.